A write in place currently draws random data three times: a token for its backup copy, the copy's name, and a token for the mark the file gets once it is written whole. Each draw is a way to fail. If the last one is refused, the file is written but left with no mark, and a token says nothing about what the file actually holds. The marks should instead identify the old contents themselves, so that only the copy's name needs a random draw. The random-source tests should expect exactly that.

Today the marks on the backup copy and on the file carry tokens from a random draw. The NoRandom test checks that the token draw reports ENOSYS and leaves its argument untouched. EachDrawOfAWriteInPlaceIsHeededAlone expects three draws. Refusing the first or second draw gives OutputNotSaved with {3, EIO}. Refusing the third lets the job finish but leaves the file unmarked. Because a token is arbitrary, the write also has to compare bytes (sameContents) to tell whether a file still matches its copy.

The marks will carry the SHA-256 digest of the old contents instead, with holes read as zeros. I could keep tokens and just make the third draw's failure harmless, but then the marks would still say nothing checkable. A digest needs no draw and can be recomputed from whatever the copy or file holds. It also makes the byte-by-byte comparison unnecessary. So the token function goes away, and the NoRandom test that lists every draw must stop checking it. The side file name draw stays in that list.

In the per-draw test, the copy's name becomes draw 1, and refusing it must still give OutputNotSaved with {3, EIO} with the case expecting the file marked. I keep a second case that refuses draw 2 while the draws around it are answered. That case must now end with no error and the file marked. It pins down that the write heeds no second draw, and that a later failing draw can no longer strip the mark. The comment above the test should say there is one draw and why.